After Save in the daily time log window, the editor closes, and the grid's current row jumps to the last row. The person loses sight of the entry they just saved. After Save, the saved entry should stay selected and in view, and it should stay open in the editor as it is now stored. It should be read-only if the service accepted it, and Save should stay off until the next edit.

Today btnSave_Click reads the day again with ShowRows and makes the last row current. It restores the top row and then calls CloseRow. Only when AutoSynch is 1 and IsConnected does it search m_day for the row whose id equals saved.id, and then it sends it with SynchTimeLog. I want to find that row once, right after the reload, and reuse the index. The sync is then skipped when the saved row cannot be found. Previously the loop would simply have found nothing, though CheckConnection would still have run. The last-row selection goes away.

Instead of CloseRow, I call a shared DayEditor helper, OpenSavedRow. The expense window needs the same behaviour, so it belongs in the base. The helper closes the editor first, so an index of -1 or out of range leaves it closed. Otherwise it makes the row current and scrolls it into view only if it is not visible. This keeps the restored top row when possible. OpenInEditor then decides whether the row is editable, and Save is cleared only if the row opens.

Opening happens after SynchTimeLog so that the editor reflects the send state. Tests should pin down that after Save the editor fields match the stored entry and Save is off.